Project archives are still unpacked into a scratch tree and packed again through a tar writer. Device directory names are then fixed up by patching same-length byte pairs inside entry names, either in a finished tar file or while the tar is being written. That costs disk space and time and keeps a second, subtle name-rewriting path alive. The archive layer is moving to reading the archive as a stream and copying entries through unchanged except for the few being edited or renamed. The old name-patching machinery should go, leaving only the tar header walk and the checksum fixer.

Today this header declares three things besides the ustar header struct. The first is walkTarHeaders with fixTarHeaderChecksum. The second is patchTarNames, which rewrites entry names in place in a tar file. It covers the name and prefix fields, hard-link targets, pax "path", "linkpath" and "GNU.sparse.name" records, and GNU long-name entries, and it skips pairs of unequal length. The third is StreamPatcher, which applies the same rewriting to bytes as a tar writer produces them and holds extension headers back until their entry's header arrives. Both serve the old storing pipeline: walk a tree, then tar writer, then name patching, then gzip, then file.

The archive layer is being rebuilt. It will read the archive once, keep an index of where each entry lies, and keep the data of only the few files asked for. On storing, it reads the archive again and writes every entry byte for byte except the edited ones. Renaming then becomes an edit the tar stream walker applies per entry as it copies, with no lengths to match and no disk tree. Because of that, patchTarNames and StreamPatcher have no job left. I could keep StreamPatcher around as a fallback, but two ways of rewriting names in tar headers would drift apart, and the fixed-length restriction was only ever a workaround for patching in place. So I drop both declarations and their State pimpl. I also drop the QList, QPair, QString and memory includes they needed. QtGlobal is added, probably for the Qt integer types the remaining declarations use, and functional stays for walkTarHeaders' visitor.

walkTarHeaders and fixTarHeaderChecksum stay as they are. The fuzz target still checks them: the caller's bytes stay untouched, a fixed copy keeps its size, and a second fix changes nothing.

The implementation file still needs a look, so that the matching definitions go with the declarations, along with any helpers only they used, such as the pax record parsing and the 1 MiB name-data cap. I also need to confirm that no remaining caller includes this header for the patcher. Tests that wrote a tar file and called patchTarNames must be removed. The fuzz target should instead pin down the new stream walker: a plain copy reproduces its input, feeding it in pieces of any size gives the same result, and a failed run reports an error.